The kept-texts table in DefaultTexts grows to megabytes once many distinct values are kept, and lookups hit it at random. On ordinary pages each lookup can miss the address translation cache as well as the data cache, which slows formatting of large inputs. Large tables should use huge pages where the system offers them, with no change to the formatted output.

Today `slots_` is a plain `std::vector<Slot>` of 32-byte slots. It uses open addressing, is kept a power of two and at most three quarters full, and can hold up to `kMaxKept` (1 << 20) values. `Grow` starts at 4096 slots and doubles, so a busy table reaches many megabytes. Probes land anywhere in it, and with 4 KiB pages nearly every probe is a TLB miss on top of a cache miss. I'll give the vector a small allocator. At 2 MiB and above it rounds the size up to a multiple of 2 MiB (`aligned_alloc` wants that), allocates with 2 MiB alignment, and calls `madvise(MADV_HUGEPAGE)`. Smaller sizes go to `malloc`, with a zero size bumped to 1.

Because both paths release through `std::free`, deallocation stays uniform. That is simpler than `mmap`, which would need the size at unmap time. The `madvise` is only a hint, so a failure is ignored and plain pages still work. A null result throws `bad_alloc`, as a standard allocator must. The allocator needs a converting constructor and an equality operator that always holds. The temporary vector in `Grow` must use the same allocator type so the `swap` still compiles. `sys/mman.h` makes this POSIX-only, and that probably needs a look for other build targets. The test should add enough distinct values to push the table past 2 MiB and check that the kept texts still match fresh formatting, for both the default and the small `max_kept`.